The engine's launcher gives no help or version output. `zarn --help`, `-h` or `--version` goes straight into system initialisation. When it is started without a file and there is no display, the file chooser cancels at once and the run ends silently. Users need help and version answers like the other tools give, and a clear hint when no file is given and there is no display.

Today zeRunEntry calls zeSysInit first and only afterwards looks at the plan. So a first argument of --help, -h or --version is handled as if it were a normal start. In NoFile mode it always opens a chooser, either modes.chooseFile or zeChooseFile. Headless, that chooser cancels and we return -1 with nothing printed. The other tools, zfconv and zarn-hlslc, now answer help and version through the shared zeAnswerHelpOrVersion, which returns a non-negative exit code when it has answered. I'll call it before zeSysInit with the program name "zarn" and a usage text taken from app/zeUsage.h. That keeps the three programs consistent and avoids starting the system just to print text. Checking only the first argument is fine, because no option or file of the engine looks like these.

In the NoFile branch I print zeNoFileHint() to stderr and return -1, but only when there is no injected chooser and zeInteractive() is false. A chooseFile hook supplied by a test or an embedder must still be honoured. zeUsage needs to provide zeUsageText, zeNoFileHint and zeInteractive, which I still need to write or check. Tests should cover three things: help and version exit without init, the headless no-file run prints the hint, and an injected chooser bypasses the hint.